The endings tests check what lands on the PC and what the user is told. They never check what the simulated instrument actually kept of an upload. An interrupted upload could store the wrong lines and still pass. Each upload row should also verify that the instrument kept exactly the lines its message claims it took.

Today the window test starts x4sim with only the row's own options and the content options from endings::SimOptions. It then compares the table's message, the files on the desk through FilesDiffer, and the connection state. The instrument's side of an upload goes unchecked. A separate CLI test, LostLineFailsAndSaysHowFarTheUploadGot, looked at what was received, and it sat outside the shared table. I want the table to carry that fact. SimOptions gains a received folder that it passes as --received. The row's lines field counts how many upload lines the instrument kept: 3 for the lost-port upload row, matching "took 3 of 5 lines". A shared KeptDiffers then compares the concatenated received files against that prefix of the upload lines, and it returns empty for non-upload rows.

On the window side, each row gets its own QTemporaryDir, so rows cannot see one another's leftovers, and the directory is removed when the loop iteration ends. I pass its path through QFile::encodeName so that non-ASCII paths survive. After FilesDiffer, I assert that KeptDiffers is empty, with the row name in the failure message. The CLI table test does the same, and the standalone lost-line test becomes redundant.